Reading a large RDD report is slower than it needs to be. Every body line the walk hands to the visitor carries fields and origin pairs in containers of its own, and each line's end and quotes are searched in separate passes. The walk should get cheaper per line, mostly on the many short lines, without any change to what visitors, marks or diagnostics see. A line scanned on its own, such as the header check, must still work. It also has to be proven that the fast path and the portable path give exactly the same lines, including on damaged input.

Today the walk scans each body line into a `ScannedLine` that holds a full `RddLine`. That line keeps `std::vector`s for its fields and origin pairs, so every line costs its own allocations, and the scan can run on a worker thread. Marks point at origins through a `const std::vector<RddOrigin> *`. The quote search already reads 64 bytes at a time up to `readable_end`, but the line end and the quotes are still found separately.

My plan is to hand the visitor a view. `RddLine` gets `std::span<const std::string_view>` fields and `std::span<const RddOrigin>` origins, and the walk keeps the storage for many lines in shared room. `RddMark::origins` becomes a span too. Callers that scan a single line for themselves, such as `rdd_scan_line`, `rdd_split_origins`, `is_rdd_header` and `scan_body_line`, and the comparison lines in `PageBuilder::add_detail`, need storage they own. For them I add `RddOwnedLine`, which keeps the vectors and has a `view()` that returns an `RddLine`. I prefer this to keeping vectors in `RddLine` and clearing and reusing them. Reuse would still tie each visited line to one object, and it would not let lines scanned on a thread be batched.

The scanning itself splits into `scan_code`, `scan_fields` and `split_origins`, the last two of which append to caller-given vectors. `scan_fields` takes an optional pointer to quote bits. For a line of at most 64 bytes, those bits come from the same vector pass that found its end, and it masks off the two lowest bits before walking them. Otherwise it falls back to `FieldCursor`. This covers longer lines, the last lines of the text where there is no 64 readable bytes past the start, and any case where the vector pass is turned off. `split_origins` must add nothing to `origins` on damage, because a partial pair left in shared room would shift every later line's span. It needs its own count of fields from `first` for the same reason.

Most call sites only need `*m.origins` replaced by `m.origins`, or `->` replaced by `.`. The existing tests that scan lines directly switch to `RddOwnedLine`. The `Seen` recorder iterates the span directly.

The edge cases are where the two paths meet. The first is lengths right around 64 bytes, including a CRLF whose `\r` or `\n` lands on either side of the boundary. The second is a doubled quote or an unclosed quote at any offset, including within the first bytes. The third is the final lines of the text. The fourth is the threaded scan of a large input, where shared room per chunk must not mix lines across chunks. Diagnostics such as "field N is not closed" must match too, since the field count comes from the fields appended so far.

The test should build a report of `EV` lines for every size from 3 to 139 bytes. It should put a `""` or a lone `"` at every fifth offset, alternate the line endings, and add a timed `EV` line per size. Then it walks the text twice, once with `quote_search_portable(true)` and once with `false`, and records each body line with its number, code, fields, origin pairs and time, plus all diagnostics (with `kept` at `SIZE_MAX`). The two records must be equal. I also repeat the body until the input is past 9 << 20 bytes so the threaded path runs, and I require more than 1000 records so that an empty walk cannot pass.